When Export SVG has asked before replacing pages and another program then changes some of them, the export asks again. That second question is unreliable. It cuts the list of changed files short. It also counts a page as changed when it was merely written again with the same bytes, for example by a sync tool, or when the export itself put a page back. The question should give the true count and name every page whose contents actually differ, and no other. A Yes should replace only what the user was told about.

When the user has answered Yes, writeSvgFiles draws the pages and then compares the pages on disk with what was on disk when the question was asked. Three things go wrong. First, it decides whether anything changed with PagesOnDisk::operator==, which compares the existing and stale lists and the full looks. Second, changedBetween names a path when its whole look differs. A look is produced by fileLookWithBytes. It probably carries something besides the bytes before its first space, since a file renamed over a page with identical contents is still reported. So a sync tool's rewrite counts as a change, and so does a page the export restored after it stopped. Both cases cost nothing if the page is replaced, yet they reach the user as a change. Third, mayReplaceSvgPages passes a limit of 10 to listedNames, so a large change lists only part of the pages even though %n counts them all.

My plan is to have changedBetween key on the bytes part of each look only, meaning everything after the first space, or an empty look as is. I will drop operator== and let the ask-again decision in writeSvgFiles rest on changedBetween, so that "unchanged" and "named" cannot disagree. mayReplaceSvgPages will list all changed names. I could have cleared the metadata inside fileLookWithBytes instead. But the first question still uses the looks to describe files, so I prefer to narrow only the comparison.

The test helper changedSinceAnswered currently hard-codes "changed 1 of these" and takes one name. It needs to take a list, give its size as the count, and join the names with a newline and two spaces. The existing ask-again test then passes a one-element list. Small helpers to build zero-padded names like pitches_p041.svg keep the data rows readable.

The new data-driven test seeds the folder with an earlier export, p001 up to p099 or p063, plus a pitches_p120.svg that holds another program's notes. The one-page score is exported over them. Rewrites happen at one of three moments: from the prompter's onAsked while the first question is open, from the SafeWrite fault hook on the first drawing, or from the replace fault hook just before the first replacement. Same-bytes rewrites go through a .sync copy and std::rename. That gives the page a new file while its contents stay the same, and the second question must not name it. The all-63 row exceeds the old limit of 10. The just-before-replacing row checks that pages the export puts back after stopping are not reported as changes.

The test also covers a second round. On the second drawing the test rewrites p050, and a third question must name only p050. With No, every file must match the expected map, including the new bytes of the rewritten pages. With Yes, only pitches_p001.svg, drawn with paths, and the other program's p120 remain, and p120 is unchanged byte for byte. I also assert that the expected map differs from the untouched snapshot, so that a row can never pass because no rewrite happened.

One edge I need to watch is a rewrite that fails to open or write. The rewrite lambda updates the expected map only when the write succeeds, so the No comparison stays honest. The question texts are compared in full, count and names together, so the old capped list would fail the 63-page row.